The simulated Vemo RSA card cannot do CWA 14890-style device authentication. The host has no way to present card-verifiable certificates to it, there is no INTERNAL AUTHENTICATE, and EXTERNAL AUTHENTICATE only understands the existing symmetric challenge-response. As a result, host middleware that runs the full handshake and then talks over secure messaging fails against the simulator. The card should verify a chain of certificates starting from a known root key. It should run the RSA key exchange in both directions and then switch the session to secure messaging. Separately, an internal error while handling a command should come back as status 6F00, not escape to the caller.

Today `Execute` sends INS 82 straight to `ExternalAuthenticate`, and INS 88 is not handled at all. `PerformSecurityOperation` knows decipher and VERIFY DIGITAL SIGNATURE (P1P2 00A8) but not certificate verification (00AE). `FindKey` only resolves keys stored in the DF tree, so a public key that the host hands over at run time has nowhere to live. `Transmit` calls `Dispatch` directly, so any exception thrown by the crypto code propagates out of the card. `Reset` clears PINs, authenticated keys and the challenge, and nothing else.

I need three operations. The first is certificate verification under the key named by MSE 81 B6 (`ch.seVerify`). It applies the issuer's public key to 5F37 and expects 6A … SHA-1 … BC. It appends 5F38 to the recovered part and checks the hash. It then takes the last 132 bytes of the content as a 128-byte modulus and a 4-byte exponent. I keep the learnt key in an in-memory map under `seVerify + 1`. `FindKey` consults that map only after the DF keys, marked as not for signing, so the next MSE can name it and the next certificate in the chain can be verified under it. The map is cleared on reset, together with `kIcc_`, `rndIfd_` and the secure-messaging state `sm_`, which the card probably already carries.

INS 82 has to keep serving the symmetric flow. So I tell the two apart by the data length: 128 bytes means the RSA form, and anything else goes to the existing handler. This avoids inventing a P1/P2 convention that real middleware would not send. INS 88 requires P1P2 of 00 00 and 16 bytes of data, which are RND.IFD followed by SN.IFD. It builds 6A ‖ PRND1 (74 bytes) ‖ K.ICC (32 bytes) ‖ SHA-1(PRND1 ‖ K.ICC ‖ data) ‖ BC. It signs that with the card's own key, takes the smaller of S and N − S, and enciphers the result under the host key. Both keys come from the `seAuthPrivate`/`seAuthPublic` references, and the card key must have a 128-byte modulus.

The device EXTERNAL AUTHENTICATE does the reverse. It deciphers with the card's key, applies the host's public key, and replaces the value with N − value when the last byte is not BC. It then checks the 6A/BC frame and the hash over PRND2 ‖ K.IFD ‖ challenge ‖ SN.ICC. SN.ICC is the last 8 bytes of EF 2F02, and the command fails with conditions-not-satisfied if that file is missing or shorter than 8 bytes. The stored challenge and K.ICC are consumed before any check, so a failed attempt cannot be retried against the same values. `DeriveSessionKeys` then produces the session keys from K.IFD and K.ICC. The SSC is the last 4 bytes of the challenge followed by the last 4 of RND.IFD.

Edge cases include:
- a 5F37 whose length differs from the issuer modulus;
- content shorter than 132 bytes;
- an issuer that is not RSA;
- INTERNAL AUTHENTICATE without a prior certificate.

Elsewhere I declare the three handlers and the new members in the header. The Vemo RSA image gets the card's own key as 01 and the root's public part as 71, with the root key name exported as a constant for tests. `RsaPublicRaw` builds a plain public function from the modulus and public exponent, so it always applies the public operation whatever the stored key holds.

Tests should run the whole handshake with a host certificate chain signed by the root key. They should check the following:
- 00AE returns 9000;
- the INTERNAL AUTHENTICATE answer, once unwrapped, has the expected frame and hash;
- the final 82 leaves the session in secure messaging;
- a bad hash gives verify-failed;
- a second EXTERNAL AUTHENTICATE without a new challenge gives conditions-not-satisfied;
- reset forgets learnt keys;
- a thrown exception surfaces as 6F00.